The network outputs can only send a logger's stream over UDP or TCP. We want a third choice, MQTT: each line published as a message to a broker, so any number of subscribers can follow it. Switching a row's protocol should also bring sensible address and port defaults with it.

Today NetworkScreen wires the protocol combo to the same rowChanged handler as every other field. rowChanged enables the address only for UDP, restarts the output and calls figuresStep, and the constructor calls figuresStep too. An MQTT output is different. It needs its own periodic work, a keep-alive and reconnection, so figuresStep has to drive the outputs' steps. Refreshing the figures then has to be split into its own showFigures, so that the constructor and row changes don't tick the outputs.

Changing protocol should adjust the row before restarting. Moving to TCP clears the host. For the others, an empty host becomes 127.0.0.1. MQTT takes the broker port, and leaving MQTT restores 5001 + index. To know what we are leaving, I keep m_shown, the protocol each row last had, and protocolChanged updates it through rowChanged. An activation that picks the same protocol does nothing. Signal blockers stop the host and port edits from firing extra restarts. Tests should cover these defaults and the round trip back from MQTT.